When Gamutry starts with a profile it cannot open, the "Failed to open file" message comes up before the main window exists, so it floats with nothing behind it. The window should appear first and the message should show over it. The message should also say which file failed and why, for example that the file does not exist.

Today startUp in the entry code calls window->setParams(path) before window->show(). Any refusal message therefore fires while no window is visible. The startup test locks that in: it collects message texts and asserts that no window was visible when any message appeared. I am reversing the order in startUp, so show comes first and then setParams. The test has to flip with it. It now starts the flag as true, ANDs in anyWindowVisible() on each message, and asserts at the end that every message was shown over a visible window. If no messages arrive, the flag stays true, which is fine.

Messages now carry a detail part after a blank line, holding the file name and the reason. The test keeps comparing only the first section, taken with text.section on "\n\n", against the expected messages. It also checks that the full text contains ".icc: the file does not exist." The other tests split the text into text and detail the same way, so the splitting stays consistent across them.